The Kyber implementation runs entirely on portable scalar code. On x86-64 processors that have AVX2 it leaves most of their throughput unused. The per-coefficient polynomial work is scalar. Sampling is also serial: each SHAKE-128 matrix entry and each SHAKE-256 noise polynomial is squeezed one stream at a time. The Dilithium side is getting the same treatment, so Kyber should follow. Key generation, encapsulation and decapsulation should pick a vectorised path at runtime when the CPU supports it and fall back to the current code otherwise. Outputs must be byte-for-byte identical on both paths.

Right now every polynomial primitive in this file is a plain loop over kN coefficients: poly_reduce, poly_add, poly_tomont, the basemul accumulation, the byte and message codecs, compress and decompress, cbd2, rej_uniform, ntt and invntt_tomont. gen_matrix builds each of the K×K entries with its own Shake128 instance. It squeezes three blocks first, then one block at a time until rej_uniform has 256 accepted coefficients. Noise comes from getnoise, called once per polynomial with an incrementing nonce. indcpa_dec also does the v − mp subtraction inline. The zeta table, kMont2 and kInvNttFactor are computed by constexpr helpers local to this file, and kQinv is a literal constant there.

The cost sits in two places. The arithmetic is easy to vectorise 16 lanes at a time. The Keccak permutations run serially, and they dominate matrix expansion. I want a runtime check per primitive: if use_avx2() holds, call the avx2:: counterpart and return; otherwise run the existing loop unchanged. The Dilithium code is moving off its target_clones attribute to the same explicit dispatch, and I'll follow that approach here. It lets the vector code use hand-written intrinsics and data layouts that a compiler clone would not produce. The AVX2 code needs the same zetas and constants, so I'm moving the tables into a shared header and pulling them in with using-declarations rather than keeping two copies. The inline subtraction in decryption becomes poly_sub_from, so it dispatches like the rest.

For sampling, I'll use the four-way Keccak, keccak_x4_absorb_once and keccak_x4_squeeze_blocks, to run four independent streams in parallel. gen_matrix splits into a single-entry helper (the old loop body) and an x4 helper. The x4 helper squeezes kMatrixFirstBlocks for all four lanes. It keeps squeezing one block for all of them while any lane is short, and rejection runs on every lane, including lanes already at kN. Since rej_uniform is given kN − ctr, a finished lane simply accepts nothing more. Entries are numbered linearly. Groups of four go to the x4 path, and any remainder goes through the single path. K=2 gives 4 entries, K=3 gives 9 (two groups plus one), and K=4 gives 16. Lane j takes entry (e+j)/K, (e+j)%K, and the transposed flag still swaps the two index bytes, so the byte order of each seed is unchanged.

For noise, getnoise_many receives a list of polynomial pointers and a first nonce. Callers list s then e in keygen, and r, e1, e2 in enc, starting at nonce 0. That matches the old nonce++ order exactly. On the vector path the count may not be a multiple of four. For K=3 enc there are 7 polynomials, so the last group hashes one unused lane and only writes the first count − i outputs. One squeezed block is enough for cbd2 with eta 2, which reads 128 bytes, within the SHAKE-256 rate as the existing getnoise already assumes. Seeds, state and buffers are wiped after each group, as getnoise does. Without AVX2 it falls back to getnoise per polynomial.

The dispatch check lives inside each primitive, so callers need no changes beyond the noise batching. ntt and invntt_tomont are outside the anonymous namespace but get the same check. The vector routines must keep the coefficient ranges the scalar code expects, or produce the same values. rej_uniform especially must accept exactly the same candidates in the same order. Otherwise the matrix differs.

Tests should compare both paths byte for byte: keypair, ciphertext and shared secret from fixed seeds for every K, ideally against the existing known-answer vectors with AVX2 both forced on and off. Worth pinning separately: gen_matrix in both orientations, especially the remainder entry for K=3; noise with odd counts; and poly_frombytes on malformed keys with 12-bit values up to 4095.